The simulated HART transmitter reports too little about its own status. Its replies never show a cold start, even just after power-up. There is no "more status available" indication. Nothing can be reported from outside, such as a malfunction. The "configuration changed" bit, once set, stays set for good, because the device does not answer command 38. It also does not answer command 48, so a master has no way to read the additional status. The application now shows device status in a status bar, so the simulator needs to exercise these bits the way a real field device would.

Today DeviceStatus starts from zero. It sets 0x40 when configChanged is true, 0x08 for fixed current or a disabled loop, and further bits from the process values such as saturation. No command clears configChanged, so 0x40 stays set indefinitely. The state has no notion of a fault injected on the line and no free-form status bits. Answer builds the payload from the response code and DeviceStatus, and nothing reports a cold start.

I will give the state two more fields, moreStatusAvailable and injectedStatus. DeviceStatus will start from injectedStatus, so outside code can set malfunction bits, and it adds 0x10 while moreStatusAvailable is set. Command 38 goes into the table as a Read. It clears configChanged and returns configChangeCounter as a U16. It must not count as a configuration change itself. Command 48 returns nine bytes. The first device-specific byte holds more-status, out-of-limits and saturated as 0x01/0x02/0x04. The rest are zero: the other device-specific bytes, extended status, operating mode and standardized status 0. It is also a Read.

Cold start is the subtle one. HART reports it once to each master, so a single flag would be wrong. If the secondary master polled first, it would clear the flag and the primary would never see it. I keep two pending flags, indexed by the primary bit (0x80) of the first address byte. Answer ORs in 0x20 when its master's flag is pending and then clears it. I put this in Answer rather than DeviceStatus, because DeviceStatus is also used for burst frames and other paths. The header comment should say that DeviceStatus leaves the cold start bit out.

Tests should check several things. The first reply to the primary and the first to the secondary each carry 0x20, and later replies do not. Command 38 clears 0x40 and returns the counter. A write still sets 0x40 afterwards. Command 48 reflects the injected fault and saturation. injectedStatus appears in the status byte. I should probably also check how burst replies interact with the cold start flags.